With only the keyboard, Tab cannot get out of the movie's controls. It cycles among them inside the movie and never reaches the download list beside it. When Shift+Tab or Tab comes in from another widget, focus does not land at the matching end of the movie. The download list also swallows Tab to move between its rows. Tab and Shift+Tab should go round the whole window, so keyboard users can reach every control.

Today MovieBridge, a QQuickWidget, leaves focus to Qt Quick's own chain. That chain wraps around inside the movie, so from the last item Tab goes back to the first and never hands focus to the next widget. When the widget gets focus again, the item that had focus before keeps it, whatever direction the user came from. I'll override focusNextPrevChild. If the active focus item is already the chain's end in the direction of travel, I call QWidget::focusNextPrevChild so focus leaves the widget. Otherwise I let QQuickWidget step within the scene. To find the ends I step once from the content item, which takes no focus: forwards gives the first item, backwards the last. If that step returns the content item itself, the chain is empty, so I return null. In focusInEvent, after the base class runs, I force focus onto the first item for Tab or the last for Backtab. Any other focus reason leaves the current item alone.

The list view has tab-key navigation on, so Tab would walk its rows. I turn that off there, and the arrow keys still move between rows. A test should go round each page with Tab and with Shift+Tab. From the first control it should reach every control, the title strip and the list, then come back to the start.